Probes of files read for the title list are kept in one process-wide store. Every encoder, and every test, shares it. A probe left by one encoder or test can be found by another, and nothing ties the store's lifetime to anyone. The kept probes should belong to the encoder whose titles they describe. Only the decoders reading files for that encoder should see them, so that separate encoders and tests stay independent.

Today the memo lives as file-scope state: a map keyed by path and a mutex guarding it. RememberProbe and RecallProbe reach it from anywhere. TFFDecoder::LoadFile stores what DescribeSource learns, and ProbeSource recalls it unless a format is forced. Because that state is global, two TFFEncoder instances share entries, and one test's leftovers can satisfy another test's recall. I'll turn the memo into a class, TProbeMemo. It has Remember and Recall and keeps its own lock and map. The size/modification-time check and the kProbeMemoLimit clearing stay as they are. I'd rather have the memo owned by someone than add a reset call to the global, because ownership also settles its lifetime. The encoder creates it in its constructor and hands it to its Decoder through a shared_ptr, so other decoders that read files for its titles can hold it too. That is why it is shared rather than plain owned. Any thread may touch it, so the mutex stays inside.

ProbeSource takes the memo as a pointer that may be null. With none it simply opens the file and keeps nothing. LoadFile likewise skips remembering when Probes is empty. AddTask passes FProbes.get(). The headers need forward declarations and <map>/<mutex>/<memory>. Other callers of ProbeSource probably need a look. The existing test should now recall through enc.Probes(). It should still show that a probe holds until the file is replaced, and that the fresh probe replaces it.